Every place that lists the ringtone formats has its own hand-written copy of the list: the open and save dialogs, the format check choices, the range table and the command-line help. Adding a format means editing each copy by hand, and the copies drift apart. These should all follow one shared description. This header's comments should match the resulting behaviour.

Today the header describes the open filters as a fixed set: the library's three readable formats, then the Nokia ringtone and iMelody. It says FileTypeFromPath maps a closed set of extensions, with everything else giving -1. Once OpenFilters is built from the format catalogue's open entries, in catalogue order, that description is too narrow. More formats can follow, and the comment should say the order comes from the catalogue. I am not giving a fixed count.

For FileTypeFromPath, the natural rule is "the type of the one open filter listing the extension". An extension listed by no filter gives -1, and so does one listed by several filters. txt is the case in point, because both the RTTTL and Sagem filters list it. I keep the familiar numbers as examples rather than as the whole mapping. The implementation of FileTypeFromPath still needs a look to confirm it really works this way. A test should check that .txt returns -1, that .rng returns 4, and that an unknown extension returns -1.